The four screen cases in `AppScreen` each redeclare the same payload fields. GreenRoom and Session share studio, session name and mode. PostRecording and Processing share those plus the recording track and markers. Any new field has to be copied in two places and can drift. I'd like each shared payload defined once, with no change to how screens behave or compare.

Right now `AppScreen::GreenRoom` and `AppScreen::Session` each declare `studio`, `sessionName` and `mode`, with mode defaulting to `SessionMode::group`. `PostRecording` and `Processing` each declare the same fields plus a `RecordingTrack` and a vector of `RecordingMarker`. The variant needs distinct types so that each case stays distinguishable, and that is probably why the fields were duplicated. Type aliases would make the cases one type, so they are out. A `using` alias to a template tagged by case could work, but it is heavier. Instead I'll pull out two plain payload structs and have each case derive from one of them with an empty body. The cases stay distinct types, the field names are unchanged, and code that reads `.studio` or `.track` keeps working.

There is one consequence. With a base class, aggregate initialization allows an extra brace level, so `GreenRoom{studio, name, mode}` can become `GreenRoom{{studio, name, mode}}`. The constructions in `AppState` (`runStartSession`, `joinSession`, `showPostRecording`, `showProcessing`, `handleJoinInvite`) change to match, and other construction sites still need a look. The comment saying payloads are not compared still holds. A test should build each case and check that its fields, including the default mode, read back, and that `std::holds_alternative` still tells the cases apart.